The EtherNet/IP device class is hard to read because its interface leans on opaque abbreviations: "EM" for explicit messaging and "cnxn" for connection run through method names, member names, callback fields and parameters, and they sit next to constants that already say "Explicit". New maintainers have to decode them, and the two spellings make searching unreliable. The names should spell out what they mean throughout the device interface, its callbacks and its callers, with no change in behaviour and no change to anything users see, such as the "EM Tags" folder in the node tree.

The device class mixes naming styles. The state enum already uses kExplicitNonExist, but the members that hold that state are emCnxnState_, emCnxnOpen_, emPollingStopped_, emPollingInterval_, emTagMap_ and emRequestTimeout_. The public surface follows the same pattern with IsCnxnUp, ChangeEMCnxnState, GetEMCnxnState, PrepareEMPolling, StartEMPolling and StopEMPolling. The mutex that the class comment describes as guarding connection_, handler_, alias_, connectInfo_ and productInfo_ is called cnxnMutex_. Parameters are testCnxn or cnxn. Nothing is wrong at run time. The problem is that a reader has to know two private abbreviations to follow the locking and polling story in the class comment.

I'll do a straight rename. The explicit-messaging names become explicit*: explicitConnectionState_, explicitPollingStopped_, explicitTagMap_, GetExplicitPollingInterval, SetExplicitPollingState and so on. The mutex becomes connectionMutex_, and IsCnxnUp becomes IsConnected. For parameters I won't use plain "connection", because connection() is already a member function and a parameter with that name would shadow it inside the function bodies. So cnxn becomes plcConnection, and testCnxn becomes testConnection. The class comment names cnxnMutex_ in two places, and both need updating so the comment still matches the code.

This is a header, so every caller has to follow. The callback struct fields emCnxnState and emTagValues become explicitConnectionState and explicitTagValues. EipAction::MakeDeviceCallbacks assigns them, and Retire copies the state callback, so both need editing. The EipNode targets the comments point at get matching names: ChangeExplicitConnectionState and ChangeExplicitTagNodeValues. The action-level check in checkedPLC calls IsCnxnUp. The kind constant kKindEM used in the destructor becomes kKindExplicit. The local constants kEMTagsFolder, kEMTagKind and kEMConnectionRpiMs get the same treatment. The EipActionToggleCallback parameter names change, but its order and types stay the same, so no binding breaks.

Some things must stay as they are. The string value of the folder constant is "EM Tags". It names a node in the stored tree, and kindOfFolder compares against it, so renaming the constant must not touch the text. Otherwise existing configurations would be classified as I/O tags. Log messages such as "EM CNXN or UCMM STATE not READY" and "Send EM Polling request" are operator-visible text, and I'll leave them alone. I'm also keeping startEMPollingCycle and handleEMTagResponse under their current names for now. They are private helpers, and renaming them would spread into the socket-thread code without making the public interface any clearer. They can follow later.

The real risk is a partial rename. A member like emPollingStopped_ left behind in one translation unit would fail to compile, which is fine. A callback field assigned under the old name in some file I haven't opened would also fail loudly. What would not fail loudly is a name that still compiles because something else shadows it. Using plcConnection instead of connection avoids that in the methods that also call connection(). I still need to grep for any remaining em/Cnxn identifiers outside this class, for example in EipNode or in tests that call GetEMCnxnState.

For testing, the point is that behaviour does not change. The existing tests should build against the new names and pass unchanged. A worthwhile check is that a folder named "EM Tags" still maps to the explicit kind and anything else maps to I/O. Another is that the actionToggle callback still receives the stopped flag and interval in the same positions after StartExplicitPolling and StopExplicitPolling.